Hatched fill patterns on shapes and portal objects come out at a fixed density. They do not follow the zoom of the page view or the resolution of the printer or image export. On a high-resolution printout or a zoomed view, the hatch lines look far too dense or too thin. Hatches should scale with the output, the way pen widths already do.

The header shows that the shape class already keeps printPenSize_ and printRoundSize_ for the output device and zoom_ for the page bitmap. SetDeviceSizes receives a device-pixels-per-screen-pixel factor, but it only uses it to round those two sizes, and the factor itself is thrown away. DrawShape fills through documentBrush, whose hatch has no notion of scale. To fix this I keep the factor as printScale_. For hatch styles, I build a path matching the outline: rounded rect, ellipse or rect, with the corner radius computed once before the switch. I fill that path with fillHatch, using printScale_ when printing and zoom_ on screen, then draw the outline with no brush. PaintTo must set zoom_ from heightRatio for the bitmap target and restore it afterwards.

The portal class draws its own hatch, so it needs its own printScale_ and zoom_. I will override GetPrintRect to take deviceScale(dpiX) and MapToImageRect to take imageScale, and set zoom_ in MmToScreen. A test should check that hatch spacing grows with the print DPI and with the view zoom, and that solid and clear brushes still fill as before.